During a race, every placed copy of every model is sent to the GPU each frame, even when the copy lies entirely outside the camera's view. This happens in both single-view and split-screen drawing. It wastes draw work on scenes where much of the track is behind or beside the camera. Off-screen copies should be skipped, with the rendered picture unchanged in both modes and no GL errors.

Right now drawBatches and drawBatchesForView enable lighting, have every KesTextureBatch draw, then switch off the client arrays and call invalidateBufferBinding. Nothing stops a copy whose bounds fall outside the view frustum from being drawn. The batches probably walk the copies of each model, so I can mark each copy's visibility once per pass instead of teaching every batch about frustums. Before the batch loop I take the frustum from the current GL matrices with KesViewFrustum::fromGl() and call markCopiesInView on models. After the pass I call markAllCopiesInView to reset the marks. Other users of the same copy data, such as the shadow volume pass or the next split-screen view, must never see a stale cull. The split path builds its frustum inside drawBatchesForView, after that view's matrices are set, so each half gets its own cull.

I put the whole thing behind cullCopiesOutsideView so it can be switched off and compared. That still needs the flag on KesGame, the new KesViewCulling header, and a check that the batch draw skips unmarked copies. The test should run a race with the flag both ways, in single and split mode. It should expect identical pictures and no GL error, which catches an over-tight frustum or a missing reset.